The group commit's directory sync reports failures as a bare error number, so whatever a caller logs or raises says nothing about which directory or file system failed. Callers should get a status that names the directory, or its file system, and still carries the system's error number. Callers must then keep applying the durable-placement sync rule to that number.

Right now syncAfterNow and fileSystemFailureSince both return an int: 0, or the errno the system gave. IncomingFile::commit passes the sync result straight into the placement's directory-sync callback. It then reuses the mutable `error` for the file-system check, so it reaches fail() with only a number and no context. I'll make both public entry points return Status, naming the directory in syncStatus and "the file system of" the directory in fileSystemFailureSince. The internal paths keep a plain int. Round::error has to stay an int because setting it before kDone is what publishes it to waiters. resultFor also works in error numbers, so it gets a private int fileSystemErrorSince. The placement callback probably still wants an int, so commit hands it errorNumber().

In commit, `error` can become const. The Batch check then builds its own Status and fails only when that status is not ok. The unjudged and non-Batch paths behave as before. The step-failure switch for a placement error is left unchanged. The existing tests compare errorNumber() to 0. A new test should fail one directory sync with EIO and check three things: that the result is an IO error, that it keeps EIO, and that its message contains "syncing " plus the directory path.